When a cloud probe fails after the TLS handshake has already finished, for example with a timeout while waiting for response headers, the result says nothing about the certificate chain the server presented. Someone diagnosing an interception proxy or an unexpected root then loses the issuer and root information exactly when it matters. A failed probe should still report and log the chain whenever its own handshake completed.

Today `doProbeOnce` checks `resp.err` first and returns `Unreachable(url, classified)` right away. The chain is only logged and copied into the outcome on the success path. The HTTP layer makes this worse: `CurlTransport::Do` returns an empty `Response` on error, and `Perform` only reads results, chain included, when the transfer succeeded. I need to fix both layers. In `Perform`, on failure, I read the chain only if `CURLINFO_APPCONNECT_TIME_T` is positive, meaning this transfer did its own handshake. A connection reused from an earlier transfer could list that transfer's certificates, so I skip it. `Do` then returns a `Response` holding only that chain alongside the error, and I document on `Response::chain` that a failed request may carry it.

In the probe, I move the chain log above the error check so it prints for failures too. On the error path I build the `Unreachable` outcome and set `out.Chain` from `resp.value.chain` before returning. Keeping the error in `Err` and the status unreachable, rather than inventing a new status, leaves callers' classification unchanged. The success path keeps copying the chain as it does now. Tests should pin both cases. A connection refused before any handshake leaves `Chain` empty. A failure after the handshake stays `kUnreachable`, keeps the classified timeout message, and carries exactly the issuer and root the fake client returned.